On the family plan screen, the child checkboxes are hard to see. The platform's default indicator almost disappears against the white card, so it is unclear which children are selected. The boxes need a clearly visible outline and an obvious checked state in the app's brand colour.

Right now showChildren builds a QCheckBox for each child and gives it a stylesheet that only sets the text colour to {heading} and the font size to 14px. The indicator is left to the native style, and on the white card its thin border all but vanishes. I could try swapping the card background or changing the palette, but the problem sits in the indicator, so I style it directly. I scope the whole sheet to QCheckBox, add spacing, and draw an 18px indicator with a 2px {borderStrong} border, rounded corners and a {white} fill. The checked state fills with {brand} and shows the check.svg image from resources.

I add a short comment saying why the indicator is drawn by hand. I still need to confirm that :/assets/images/ui/check.svg exists in the resource file and that themeStyle resolves borderStrong and brand. A test or a visual check should confirm that the unchecked and checked states are clearly distinct, and that clicking still toggles the child through toggleChild.